Each test class that drives the HID layer through the scripted transport repeats the same setup and teardown: make a fresh transport, install it as current, collect trace lines, and clear everything afterwards. This is easy to get wrong. The tests need one shared, per-test fixture that handles all of it.

Today the HID device test keeps a `unique_ptr<ScriptedTransport>` and a `QStringList traced` as members. It installs the trace handler once in `initTestCase` and clears it in `cleanupTestCase`. It builds a new transport and calls `HIDTransport::setCurrent` in `init`, and clears `traced` there too. Between tests the old transport is never uninstalled, so the current pointer is only reset at the end of the whole class. Any other test file that uses the scripted transport probably has to copy this pattern. So I am putting an RAII object in the scripted transport header. It owns a transport and a trace list. Its constructor installs both, and its destructor removes the trace handler and sets the current transport back to null, in that order.

Because every session starts with an empty list, the `traced.clear()` call goes away. The test class then only creates the session in `init` and resets it in `cleanup`. Accesses become `session->transport` and `session->traced`, and the header now needs the trace and `QStringList` includes. The existing expectations still pin down the behaviour, since exact trace lists are compared per test. `closedDeviceMovesNothing` is the one to watch. It requires an empty trace, so it would catch lines leaking over from an earlier test.